The logger's syslog back end has no test coverage. We need a test proving that, when the console output goes to syslog, a message that passes the debug filter reaches the syslog socket tagged as user facility at error severity whatever its level, that it carries no timestamp of the logger's own, and that a filtered-out message never arrives. The test must not pollute the machine's real system log.

The existing console tests cover the stdout back end by reading back files, but syslog output goes to /dev/log, and nothing captures it there. I don't want a test that writes into the host's journal, so the probe should own /dev/log itself. The cleanest way is a private mount namespace: `unshare -m`, mount a tmpfs over /dev, and have the probe bind a datagram socket at /dev/log before the logger initialises, then drain it without blocking after logging. Mocking openlog/syslog would skip the real wire format, which is exactly what I want to check: the `<11>` priority (LOG_USER 8 plus LOG_ERR 3) and no timestamp of the logger's own before the text.

This needs root, so the test skips for a non-root uid. It also skips if unshare or mount complain, because containers often forbid namespaces. The debug file enables service_debug at 7 and leaves extractor_debug unset, so a level-7 message on that component should be dropped; the test asserts that "dropped" never appears, while "to-syslog" arrives with priority 11. The probe needs syslog-listen and syslog-read steps.